The method timeline and the live programme preview in the desktop control screens draw the same temperature chart: the white card with its bold summary line, the plot area, the ℃ and minute gridlines with their labels, and the plot border. Each view carries its own copy of this drawing code and its own copy of the colours. Any tweak to the chart's look has to be made twice and can quietly drift between the two. I want both views to share one definition of the card, the grid and the palette, while looking exactly as they do now.

Today `MethodTimelineView::paintEvent` and `ProgrammePreviewView::paintEvent` each paint the same things by hand. They turn on antialiasing, fill the widget white, draw a light border, and write the summary in a 13-point bold font in the ink colour. They build a plot rectangle and define an `at` lambda that maps seconds and ℃ into it, clamping the temperature to between 0 and `axes.maxC`. They then loop over `stepC` and `minuteStep` to draw gridlines and right-aligned or centred labels, add the "min" and "℃" captions, and outline the plot. The colour constants `kPlan`, `kGrid`, `kInk`, `kMuted` and `kActive` are declared identically at the top of both files. Nothing is broken, but it is plainly the same chart written twice.

I plan to move the shared parts into one preview-frame header under `control/desktop`. A small frame value will hold the plot rectangle together with its `PreviewAxes` and give the `at` mapping as a member. One function will draw the card and summary, and another will draw the grid, scales and plot outline from a frame. Each view keeps what is its own. The timeline keeps its flow-channel bands and the selected-step shading. The programme preview keeps its second position line, the live trace and the running-segment shading. I considered a common base widget instead, but the two views differ in their header height, their plot insets and where their axes come from. The timeline calls `previewAxes(ProgrammePlan{}, timeline_.highestC, timeline_.totalS)`, while the preview has `axes_` stored. Free functions over a frame fit that better than inheritance would.

For the colours, each file keeps its local short names, but as `const QColor&` bound to the shared palette rather than as fresh copies. Binding a reference to a namespace-scope object in another translation unit does not read its value at static-initialisation time, so it sidesteps any initialisation-order question that a copy would raise. In the timeline, `kGrid` and `kInk` are no longer used once the grid and card are shared, so they go. `kPlan`, `kMuted` and `kActive` stay because the remaining drawing still uses them. The local `at` lambda becomes a thin forwarder to the frame, so the shading and trace code below it stays untouched.

Some details need care. The frame has to be built before the "plot narrower or shorter than 20" early return, and that check must still come before any grid drawing, as it does now. The ordering matters because the selection or segment shading is painted before the grid, so the gridlines stay on top of it. The shared `at` must keep the ℃ clamp exactly, or traces running above the axis top would change. One small asymmetry exists today: the programme preview clears the brush before outlining the plot, and the timeline does not. The shared grid routine should clear it as well, so the outline is never filled whatever the caller did before.

The programme preview gets the same treatment in the same pass, otherwise the duplication just moves. It keeps `setFont(programFont(12))` and its position line after the card, because that second line is specific to it. Both files need the new include. I should also check whether `<algorithm>` or the font include is still needed in each file once the clamp and label fonts have moved out.

A test should pin down the frame's mapping. It should check that `at(0, 0)` lands on the plot's bottom-left corner and that `at(maxMinutes * 60, maxC)` lands on its top-right. It should also check that temperatures below zero or above `maxC` clamp to the bottom and top edges. Visually, both views should render pixel-for-pixel as before.